When a large load is converted into records, memory peaks because every record text stays held until all records are built. The texts of a load answer that nothing else reads should be let go as each one is converted. That would lower the peak for big loads and let the new records reuse that memory.

Today recordsFromTexts takes the texts by const reference and only reads them. This thread and a worker convert them in chunks, each parsing texts[i] into a shared record in out[i]. The answer keeps the full list of strings alive until conversion ends, so for a big load all the texts and all the records sit in memory together. I am adding an optional pointer to the same list. After a text converts successfully, its slot is swapped with an empty string, which frees the buffer. Each index belongs to exactly one chunk, so the two threads never touch the same string. A text that fails to convert is left in place, because the failure message later may still quote it.

The caller may pass the list only when it is the sole owner. ApiResponse grows recordsToConsume, which returns null whenever the texts are shared. convert then takes the answer by value, and loadAnswer has to build the answer's texts as a mutable object so the const_cast is sound. A test should check two things. While a copy of the answer exists, recordsToConsume must return null. When the answer is the sole owner, it must return the records pointer itself.